The resolved model is a plain struct with public maps. The resolver fills it, many rule tasks then read it at once, and the publishing index is built lazily by whichever reader asks first. Nothing stops code from changing a map after resolution, and nothing ties the index to the maps it was built from. I want the model to be fixed once it is made: read-only for everyone after resolution, and with its publishing index always matching its maps. Tests that need an unusual model should build one deliberately rather than poke entries into the live one.

Today `Model` is a struct of eighteen `KindMap`s plus `Extensions`, all public and mutable. The resolver writes into them, and so do tests: the feature and story rule tests insert an unkeyed entry straight into `resolution_.Model.Extensions...`. The header comment says the publishing index is built later, once, by whichever reader asks first. That means concurrent readers race to build it. It also means a write to a map after that point would leave the index stale. The "only read afterwards" rule exists only in a comment.

The fix I'm after splits the data from the finished object. The maps become a plain aggregate, `ModelMaps`, which the resolver and tests fill freely. `Model` becomes a class that takes a `ModelMaps` by value and builds the publishing index in its constructor. After that it hands out only const references: `Maps()` plus one accessor per kind, such as `Domains()`, `Aggregates()`, `Commands()`, `ContextMappings()` and `Extensions()`. I considered keeping the struct and putting a mutex or `call_once` around the lazy index. That would fix the build race but not stop later writes. Making construction the only way in settles both questions together.

Building the index eagerly costs time on the resolver's path. So I'll add a constructor that takes an `alongside` callback and a thread count. It runs the callback over the final maps while the index is built, in parallel when threads allow and one after the other on a single thread. The reference checks only read maps and don't need the index, so they can hide the build. The plain `explicit Model(ModelMaps)` delegates to this with a null callback and one thread. A default-constructed model has empty maps and no publishers.

Copying gets deleted and moving defaulted. A copy of every map and of the index is never needed, and doing one by mistake would be expensive. Moving is fine because the views point into the parsed trees, not into the maps, so a moved model still gives every answer. The parsed trees must still outlive the model.

Other code has to follow. The kind table's `CoreKind::Map` member pointer becomes `KindMap<View> ModelMaps::*`, and each `&Model::X` entry becomes `&ModelMaps::X`. The resolver has to fill a `ModelMaps` and then construct the `Model`, likely passing its reference checks as the callback. I still need to check how it does that today. Any rule code that reads `Model.Domains` as a field must switch to calls. The two rule tests that inject entries will copy `Maps()`, edit the copy, and move-assign a new `Model`, which needs `<utility>` for `std::move`.

In this resolver test file, the change is mechanical: every field read becomes an accessor call. That covers `Aggregates().size()`, `Aggregates().at("d/b/order")`, `Domains().empty()`, `Commands()`, `ContextMappings()`, and `Extensions().DomainStorytelling.Stories` and `GivenWhenThen.Features`. The assertions stay the same. First-in-path-order duplicates keep `a.dorv.yaml`, a same name in another scope is not a duplicate, unkeyable documents are skipped silently, and the example model resolves with non-empty maps. Those tests, plus resolving twice giving the same findings, should pin down that the switch to construct-then-freeze changes no result.